Some error messages the program shows to users are still in English, while the rest of the interface is Russian. These include a margins file that does not start with four whole numbers, margins larger than the longest side a picture may have, and a control whose painting fails with an unknown error. They should appear in Russian, in the program's cp1251 encoding, so they display correctly next to the other text. They should keep the same details: the file path, the four margin values and the limit.

Right now ReadMargins throws an English Exception when the stream cannot read four non-negative integers into Left, Right, Top and Bottom. ReadSkinFile throws another English message when the largest margin exceeds kMaxPictureSide. TRLControl::Paint passes "Unknown error." to Application->ShowException for a non-std exception, but only on the first failure, because paintFailed_ guards it. The strings are plain English literals. The rest of the program works in cp1251, so a translated message has to be converted to cp1251, not left as UTF-8 source text.

I'll follow the same approach as the other messages being translated: write Russian literals and convert them to cp1251 with the _cp suffix from platform/Cp1251.h, which this file needs to include. When the text is a Format pattern, I pass .c_str() of the converted string, because Format takes a C format string. The conversion has to happen before formatting, so the path argument is inserted unchanged and not re-encoded. The placeholders must match the current arguments exactly: one %s for path, and four %d, one %s and one more %d for the margins, marginsPath and kMaxPictureSide. A mismatch would break formatting.

The conditions stay the same: negatives or a failed read in ReadMargins, and greater-than kMaxPictureSide in ReadSkinFile. Only the wording changes. A test should feed a malformed margins file and an oversized one, then check that the exception text is the expected cp1251 bytes with the path and numbers filled in.